The campaign-report test fixture seeds only the Empire start values, written under a capitalised name. Starting a campaign now checks every faction's start file, spelled as the tree spells it. The fixture must provide all four so its tests reach the reports instead of stopping on a missing start file.

The fixture builds a temporary tree holding one campaign: an army, a region, and one start-values file, ini/VariablesDebutEmpire.txt, copied from data/ini/variablesDebutEmpire.txt under the source directory. Starting a campaign now checks the start values of every faction, not only the one being played. The related tests expect error messages that name the lower-case path ..\ini\variablesDebutEmpire.txt and its line. This fixture has only the one file, and with a capital V, so the check probably fails before any report is made.

Rather than copying one more file by hand, I loop over Empire, Justice, Lumiere and Morvane. Each file is written as ini/variablesDebut<camp>.txt from the matching file in data/ini. The names match the data tree exactly, which matters wherever case counts. A short comment explains why all four are there. The other fixtures that seed start files probably need the same loop, and I still have to check them. The existing report tests should then pass again, which proves the campaign start finds every faction's values.